In the uninstaller, the shortcuts folder is checked for being set twice in a row: once to remove it and once to log the note. The result is the same, but the split reads badly. The removal and the note about it should sit under a single check, so that the cleanup code reads as one step.

In Installer::uninstall, one line tests `shortcuts` for non-empty and calls RemoveDirectoryW on it. The very next statement tests the same condition again and writes the "shortcuts deleted" note. Nothing happens between the two checks, and `shortcuts` is not changed, so behaviour is the same either way. Having the removal and its log line under separate identical guards only invites them to drift apart. I'll move the RemoveDirectoryW call into the existing block, ahead of the note, and keep the comment that the folder stays when it holds files of others. The order and the call's arguments stay the same.

The return value is still ignored, as before, because a non-empty shared folder is expected to fail. The note is still written whether or not the folder went away. That is worth keeping in mind but is out of scope here. There is no behaviour change to test beyond the uninstall path still removing an empty shortcuts folder and logging the same note.